Reading a large sequence text with a progress dialog spends needless work on the progress label. The translated message "Reading %1: %2 sequences stored" is formatted from scratch at every page break, although only the count changes. The label should read exactly as before, including for translations that reorder, repeat or drop the placeholders, but cost less per sequence.

In ReadSequenceText, the label is the raw template from host.transString(20901, …). At every page break, and once more after reader.finish(), I pass it through modGeneral::MessageFormat with where and reader.added(). The where part never changes during the run, yet the whole template is parsed and substituted again for every sequence. Since a page break ends every sequence, this runs once per sequence, so a long text pays the cost many times over. I would rather format once before the loop, putting an unprintable marker, QChar(1), in place of the count. I then split on that marker into a QStringList of fixed pieces. Each update becomes label.join(QString::number(reader.added())). This keeps MessageFormat as the only thing that interprets the template, so I do not need to reimplement its placeholder rules.

There are edge cases. A translation may put %2 before %1, and the split still follows the order MessageFormat produced. If %2 appears twice, join fills both places. If a translation leaves %2 out, there is a single piece and no count. That matches what the old call would probably have shown. The marker could clash only if where or the translation itself held a U+0001 character, which is unlikely for a file name or "clipboard". I also need to confirm that MessageFormat renders a number the same way QString::number does, with no locale grouping; otherwise the text would differ. A test should check that the label after reading equals the old MessageFormat result for a few counts, including a template with the placeholders reordered.